The project view decides which manual group or logging set goes in front, and whether the step voltage graph should appear, inside widget-handling code. Because of that, none of these choices can be tested without building the whole UI. The graph panels also learn what to draw from ad-hoc widget properties rather than the view's presentation state. Finally, the front main tab is reported by its on-screen position, not by a stable identity. I want these decisions to be plain, testable logic with their results held in presentation state. The view should only apply those results to widgets.

Right now FillManualTable and FillLoggingTable each work out the front table inline. They read the tab frame's Current() position and the page's front group or set. If either is negative, they fall back to position 0 and presentation_.firstGroupWithData or firstSetWithData. Only after that do they build the display rows, bind the table, show it and select the tab. The two functions are the same apart from names. ShowStepGraph checks that the front group is non-negative and that the record falls in the range 0 up to, but not including, kRecordsPerGroup. It then compares the raw kTestType field against "Step Voltage Test" and sets presentation_.stepGraphReady to 0 or 1. It pushes shownGroup and shownRecord onto the step graph widget as Qt properties. ShowLoggingGraph does the same with a shownSet property. FrontTab returns mainTabs_->Current(), which is a tab index.

All the real decisions are tangled with widget calls, so a test would need live TabFrames and pages. The graph widgets depend on string-keyed properties that the compiler cannot check, and these sit apart from presentation_, which is supposed to hold view state. FrontTab hands callers a position, so its meaning depends on the order the tabs were added.

My plan is to pull the fallback rule into one free function, ChooseTableInFront. It takes the current position, the page's front index and the first index with data, and returns a TableInFront with position and index. Both fill functions then share it. I also want a ChooseStepGraph that takes the tables, the group/record pair and presentation_. It returns whether the graph applies and records the outcome in presentation state, so stepGraphReady and the chosen group and record are probably set there. The view keeps only widget work: hiding the graph, ticking the step graph box when the filter is kFilterStepVoltage, and calling update(). The logging graph set goes into presentation_.loggingGraphSet. I could just merge the two fill functions into one view method, but that still would not be testable without widgets, so a pure chooser is the better cut.

Edge cases to keep: the fallback must still fire when either value is negative, not only both. The step graph range check must keep its exact bounds and reject a negative group before any table lookup. ChooseStepGraph must clear stepGraphReady on every rejected path, because the view no longer does it.

Other code has to follow. TabFrame::AddTab needs to take a value, and CurrentValue has to return the value of the selected tab. Tabs get added with kManualTab and kLoggingTab, and every caller of FrontTab that compares against positions needs a look. DataTabs fields become groups and sets, and both pages gain SetDataTabs in place of SetGroupTabs and SetSetTabs. The qv70::RebuildDataTabs producer has to match. The logging and step graph widgets must now read loggingGraphSet and the step graph selection from presentation state instead of the old properties. I still need to check how they reach presentation_.

Tests should cover ChooseTableInFront with valid inputs, with a negative position, with a negative index, and with both negative. They should pin the fallback to position 0 and the first-with-data index. For ChooseStepGraph: a matching step voltage record returns true and marks the graph ready. A different test type, a negative group, a negative record, and a record equal to kRecordsPerGroup all return false and clear readiness. TabFrame should report the added value for the current tab whatever the insertion order.